Opening a stream that is not an Excel 5.0–8.0 workbook should fail with the plain "it is not an Excel 5.0-8.0 workbook" refusal. Today the whole stream is scanned for substream starts before that check runs. Sheets whose listed offset sits a few bytes short of their BOF must still be found.

Right now the Workbook constructor fills substreams_ from substreamStarts(stream, fileName) in its member initializer list, before readGlobals runs. So the scan of the raw stream happens before the globals BOF is checked for kBiff5 or kBiff8 and kGlobalsPart. substreamStarts takes the file name, so it can probably fail on its own. A stream that is not a BIFF5/8 workbook may then get that error, or a pointless scan, instead of the clear refusal. I will stop initialising substreams_ in the constructor and compute it in readGlobals, just after the version check and the setting of g_.biff8. I will scan records_.view() over its full size so the scan covers the same bytes the record reader walks. I want it ahead of the loop over records because BOUNDSHEET handling probably uses the starts to snap a sheet offset onto a nearby BOF.

The member then starts out empty until readGlobals fills it, so I still need to check that nothing reads it earlier. A test should shift the first BOUNDSHEET offset 3 bytes short of its BOF and expect the same rows as the untouched file. It should also confirm those rows are not empty.